Conversion runs handle one file after another, so a batch of many images leaves most of the machine's cores idle. Conversion should work on several files at once, and users need a way to choose how many. That count belongs in the Preferences dialog, on the Limits page, as a setting of its own. It should default to the number of cores, stay between 1 and 16, and be kept with the other stored settings. It must not sit behind the unlock box that guards the memory limits. The dialog has a fixed size, so every page must still fit.

The preferences dialog builds a Limits page out of track bars for the memory and map limits, each followed by spacing. Its last item is the sync checkbox, m_sync, and a stretch comes after it. SyncFromLimits carries the restored MemoryLimit and MapLimit into the bars and clamps them. activate resets the unlock box and shows the current project's search option. Nothing in the dialog exposes how many files a run converts at once. The run side is gaining pool-based parallel conversion, with a global FilesAtOnce, a kMaxFilesAtOnce of 16, and a ClampFilesAtOnce helper. The dialog needs a control that drives that global.

A QSpinBox fits, with a range of 1 to kMaxFilesAtOnce and a buddied label, "Files converted at once". The dialog is fixed-size and the Limits page has no height to spare. Rather than add a new row, I put the spin box and its label on the same row as m_sync: a horizontal layout with the checkbox, a stretch, then the label and the box. Another slider would suggest it is one of the library limits, and it would need the unlock handling. This count is not a memory limit, so the unlock box must not disable it. I leave it out of whatever unlockChanged toggles.

Changes write straight to FilesAtOnce through a lambda, the same way the upright and no-enlarge checkboxes set their globals. Because the range stops the spin box at 1, setting it to 0 clamps and the global becomes 1. SyncFromLimits also clamps FilesAtOnce, since a stored value could be out of range, and pushes it into the box. activate refreshes the box from the global, because something else may have changed it while the dialog was hidden. I add a filesAtOnceBox accessor for tests. I also include QSpinBox and add a forward declaration in the header.

A test should pin down several things. A restored value of 40 comes back as 16, both in the global and in the box. The box stays enabled with the unlock box cleared. Every tab's minimumSizeHint height fits the page height. Setting the box to 3 and then to 0 gives a FilesAtOnce of 3 and then 1, and MemoryLimit does not change. The test saves and restores FilesAtOnce so other tests are not disturbed.